Marking a point into the background re-reads the picture's geometry every time: the pixel pointer, region size, width, height and row stride. The frame pass marks every point in the file. That work should be done once per pass, with each mark darkening and clamping exactly as it does today.

Right now run_frame_pass hands for_each_line a lambda that calls mark_point(image, point) for each point. mark_point takes the BackgroundImage and works out the pixel span, width, height and stride again on every call. None of these change during the pass. The frames are still written from image.pixels(), in the same buffer the marks go into. So I can take a Canvas built from the image once, before the loop, and have the lambda capture it and call canvas.mark(point).

The Canvas keeps a raw pointer into the image's pixels. That is fine here because the image lives longer than the pass and its buffer is not reallocated while the pass runs, though the frame callback probably deserves a quick look. mark must keep every edge case the old function had. It returns early on zero width or height. It clamps x and y at both ends. It skips any offset below 0 or above size minus 3, whatever the bit count. mark_point remains as a thin wrapper, so other callers still work.

A test should check that canvas.mark and mark_point produce identical pixels. It should cover coordinates that are negative, past the edges, and on pictures with a negative stride.